The catalog service benchmark always picks its filter conditions from the leaf category that holds the most components. On a skewed synthetic catalog, the leaf that --skew crowds (平开门) is not necessarily that one, so the benchmark cannot be pointed at the category we care about. Its conditions also only match the modal enum value and an interquartile range of whatever leaf wins. I want to be able to choose the leaf on the command line, defaulting to the crowded one, with conditions that still match a good share of it. The catalog-reading logic should also be shareable with other benchmarks.

Right now the benchmark's own ReadCatalog loads every row of categories. It keeps the leaf with the highest component_count as LargestLeaf and takes min(seq), max(seq) and the meta component_count. It then builds two Condition values. One is the first Enum property of that leaf at its most common text value. The other is the first Number or Int property, limited to the values between the rows at offsets Count/4 and 3*Count/4. The conditions, the Options helper that turns them into a Conditions list, the Category and Catalog structs, and the prepare/bind/exec helper all live inside this file.

The trouble is that the leaf is chosen by size alone. With --skew, plaza-catalog crowds 平开门, whose code is A0101, and that is the leaf I want to measure. I can't force that choice, and on other catalogs the largest leaf shifts as the data changes. This code is also what another bench tool would need: reading the tree, the seq range and a pair of representative conditions. So instead of adding a flag on top of the local ReadCatalog, I am moving it into a shared BenchCatalog header under a bench namespace. That means BenchCategory, BenchCondition, and a BenchCatalog with Read(db, leafCode), Error(), Options(), Leaf, First, Last, Count and Conditions. Exec keeps its "direct query failed" message but hands the binding off to bench::ExecBound, which reports the error through an out-parameter. The library should not write to this tool's Out() stream.

A few knock-on edits follow. Catalog.Folder goes away, so MakeCases now takes the folder as its own argument, and the first-request case captures folder directly. The unused Catalog fresh in that lambda can be dropped. The Discipline field does not look used by any case here, so it is probably fine that the shared type may not carry it, but I still need to check. c.Query.Filters now comes from catalog.Options() when the case is filtered and from an empty Conditions() when it is not. The `used` vector of BenchCondition still drives the direct SQL through Match, so the service and the direct query must get the same conditions in the same order.

Argument parsing becomes a loop over leading "--" pairs. It reads --runs, which is still clamped to at least 5, and --leaf, which defaults to A0101. An unknown option stops the loop. After the loop, I print the usage line again if no folder is left or the next argument still starts with "--". That way a typo like --leef reports usage instead of being taken as a folder. One limit remains: a trailing flag with no value falls out of the loop because it needs two arguments, and then the usage check catches it.

Edge cases belong in BenchCatalog::Read. The requested code might be missing, might not be a leaf, or might have no components. The leaf might have no Enum or numeric property, or its quartile offsets might fall past the rows that actually hold values. Each of these should set Error() so main can print "cannot read <folder>: <reason>". Before, apart from the messages for a catalog with no components and a leaf with no Enum or numeric property, these collapsed into one generic message.

For testing, I would run against both c1m and c1m-skew. With the default leaf, each should resolve to A0101, produce two conditions with non-empty labels, and give equal totals from the service and from the direct query. Passing --leaf with a nonexistent code should exit with code 1 and print a readable error. Passing a bare --leaf should print usage and return 2.